When no rename journal is being kept, stamping a file's ID3v1 comment with its old name still re-reads the file's size and time after the write, even though only the journal needs them. Skip that extra status read when nothing will record it, and document what identity is returned in each case.

StampOldName writes "OLD:" plus the entry name into the ID3v1 comment through SetField, saves the tag, then always calls file.RefreshStatus() and returns TFileIdentity::Of(file.Status()). The refreshed size and time matter only when the run keeps a journal, and record_ probably indicates that. Without one, the refresh is wasted filesystem work on every stamped file. I'll guard RefreshStatus with record_. Then, with no journal, the returned identity is the status confirmed before the write. That is stale but unused, and the header comment has to say so. I prefer this to dropping the return value or adding a separate overload, because callers keep one signature.

The case where the file keeps its stamp and identity is "as analysed" stays as documented. I still need to check that no caller without a journal compares the returned identity to the on-disk state. A test should confirm that the journaled identity reflects the post-write size and time, and that a run without a journal still stamps correctly.